Two problems with admission. First, once a web's tree holds as many addresses as its 16-bit count allows, adding one more raises an error, and that error ends every later capture after a few files. New addresses should be refused and logged instead, while the queued and known ones still get captured. Second, forcing capture of a filtered address does not stick: the next capture's type and size filters reject it again. An address the user forces by name should get through those filters.

In `NewLink`, a known address is returned early; otherwise a new record is created and inserted with no capacity check, so a tree at its limit fails deep inside the insert. `MoveToProtocol` makes a second record in the same way. My fix is to test `Tree.Count() == UINT16_MAX` before creating anything. `NewLink` then logs the URL followed by the tree-error text and returns nullptr. `MoveToProtocol` logs the target URL and returns the original record unchanged, so the address stays usable under its old protocol. The check comes after the lookup of known addresses, so those are still found when the tree is full. Each caller of `NewLink` now has to accept a null return. I still need to check that the link processing does.

`ForceCapture` sets the record back to `wsTodo` with `ExternalDepth` 0, but `Filter` later judges it by MIME class, validity and size like any other record, so it gets filtered again. I will keep a persistent flag bit, `kForced = 16`, next to the existing flag bits. A reader that knows only the older bits simply ignores it. `ForceCapture` sets the flag, and `Filter` returns true for a forced record before the validity and size tests. An unknown MIME type is still registered, but it now returns the forced state instead of false.

For tests, I fill the tree to `UINT16_MAX` and check that one more link returns nullptr without throwing. The log must contain the URL with ": Tree error", and a known address must still resolve. I also want a test where a forced record of an invalid or too-small type passes `Filter`.